The server network tests each build their own loopback ENet setup. Every fixture repeats the same code: bring ENet up, bind a host on a free 127.0.0.1 port, swap it into the global `server_host`, connect client hosts, pump events until some condition holds or two seconds pass, then tear everything down and restore the global. The copies have already drifted apart. They use different timeouts, track client state in different ways, and handle received packets differently. The peer-limits test should use the same shared loopback test support as the replication tests, with its checks unchanged.

Today the peer-limits fixture does all of its own ENet plumbing. SetUp calls `enet_initialize`, creates a host on 127.0.0.1 with port 0 and 4 peer slots, saves `server_host` and points it at the new host. It then saves and overrides `server_state.server_time` and clears the authoritative players. `pump_until` loops against a two-second deadline. It services the server host and sends every event through `process_network`, so the intake code under test sees connects and disconnects. It also drains each client host, recording connect and disconnect along with the disconnect's `event.data`. `connect_client` creates a client host and connects it. It waits until the client sees CONNECT and the server has one more CONNECTED peer, then scans the peer slots for a CONNECTED peer not already in `known_`.

The world and work replication fixtures carry near copies of this same code. Those files are moving onto a shared `test::LoopbackHost` from `tests/support/loopback_host.h`. It offers `open(slots)`, `close()`, `pump_until(done, timeout)`, `pump_for`, `connect(timeout)` returning a client with a `server_side` peer, and `client(i)` exposing `connected` and `disconnect_data`. This fixture is the only one whose server events must go through the intake. So I need `open` to take an optional event handler, and here I pass a lambda that calls `process_network(event)`. The replication fixtures call `open` without a handler. I prefer this to keeping a custom server-side pump in this file, because then every fixture pumps the same way.

The fixture becomes thin. SetUp asserts `loopback_.open(PEER_SLOTS, ...)` with `PEER_SLOTS = 4` to keep the current slot count, and caches `host_ = loopback_.host()`. It keeps the server-time save and override and the player reset. TearDown still releases peer player ids before the host goes away. It now guards on `host_ != nullptr`, because if `open` fails the ASSERT returns early and TearDown still runs. I would rather skip the release than hand it a null host. After that comes `loopback_.close()`, which takes over destroying the clients and host, restoring `server_host` and deinitialising ENet. Then server time is restored and the players are reset as before.

The two-second deadline is now a named `NETWORK_TIMEOUT`, with a comment that it leaves room for a loaded machine. `pump_until` and `connect_client` just forward to the loopback. `connect_client` returns `.server_side`. With that, `clients_`, `client_connected_`, `client_disconnect_data_`, `known_`, `saved_host_`, `connected_server_peers`, the `Clock` alias and the `<algorithm>` include all go away. `<functional>` stays because `pump_until` still takes a `std::function`. Two small accessors, `client_connected(i)` and `client_disconnect_data(i)`, keep the test bodies readable. The login-grace test switches from vector indexing to these accessors, and its assertions are otherwise untouched.

One thing to check is ordering: the connect helper has to return the server-side peer for the client it just connected, because the test logs in client 1 and expects client 0 to time out. The old code found it by diffing against known peers. I need to make sure the shared helper also identifies the new peer reliably, and does not just return the first CONNECTED slot. It also has to record the client's disconnect data, or `PEER_LOGIN_TIMEOUT_DISCONNECT_DATA` can't be checked.

For tests, the existing cases should pin this down without changes. The warning-budget case still exercises intake logging through the handler. The grace case still checks that the unlogged client is dropped with the right disconnect data, that a logged-in peer survives `peer_limits_update` far past the grace, and that `peer_limits_tracked_count` reads 1. If those pass, the handler wiring and the per-client bookkeeping in the shared host behave as the old local code did.